Today the display creates and destroys the main window and device without telling the application. Start-up code therefore has no record of the window, its client rectangle or the screen depth. Without that record, the start-up dialogs cannot bind input to the window, and the critical error message cannot hide it. The display should report these facts to the application as they happen.

The display header declares the window and device creation calls, but nothing reaches back to the application. The start-up block, which holds the window, client rectangle, bit depth and device words, stays stale. The render layer should not include app headers or write gStartup directly. So I am giving the display a small struct of optional function pointers, set and read through a setter and getter. The game wiring fills it in its binding step, the same way it already binds the simulation services and sound hooks. A null entry means nothing is reported. This keeps the headless and test paths working, and tests can reset to an empty struct. I forward-declare OsRect and OsWindow so the header pulls in no platform header.

The semantics I want are these. The window is reported once it is opened and again after it is placed on the adapter's monitor. The rectangle is the client area in screen coordinates. Depth 15 is reported as 16, once the device exists. On full shutdown the window is reported as null with an empty rectangle. The app side clears the device words when the device is created. A test should run the display step windowed and full screen with null windows. It should check the stored rectangle, depth and cleared words, and that the dialogs bind input to that window.